Aggregates over a window frame give results that depend on the order in which values entered the frame. The same set of values can therefore produce different bits for SUM, MEAN and similar statistics, depending on how the frame was built. I want an aggregate to be able to compute each result over its values in one fixed total order of their bits. Missing values come first, and -0 sorts before +0. An aggregate whose values were already folded away has no order left to offer, so asking it for this ordering must fail with a state error instead of returning something wrong.

The sliding-window test builds an aggregate with QVH_AGG_KEEP_VALUES for widths 1, 7 and 60. For each row it adds the next value and removes the first one once the frame is full. It then compares the result with a direct call over the slice of xs. That only checks results in insertion order. The library now has a mode that sorts the frame's values into a canonical order before calling the statistic, and the test has to cover it. It must do so for both sliding frames and running frames. A width of 400 over 400 samples never reaches the removal branch, so it serves as the running frame that only grows.

The expected value needs an independent reference, not the library's own key function. I'll write a small canonical() helper in the test that sorts on a key built from the raw bits. For a set sign bit the key is the complement; otherwise it is the bits with the sign bit set. Under that key, negative NaNs, which is how missing values are encoded, come first in descending bit pattern. -0 lands just below +0, and everything else keeps numeric order. I'll use a stable sort so ties keep their order, although ties have identical bits anyway. Each iteration copies the frame into a vector, sorts it when the flag is QVH_AGG_CANONICAL, and calls direct over the whole vector. The message should include the flags so a failure shows which mode broke.

I'd rather loop both flags through one test body than write a second test. That keeps the removal path, and whatever the canonical frame does when the first value leaves, exercised in exactly the same way for both modes. The sorted frame has to drop the right element on qvh_agg_remove_first. It probably also has to start from the kept values at the first result and then insert on each add. I still need to check that removal from the sorted structure matches by sequence or by value correctly when duplicates are present.

Fixed-state aggregates fold their values every 4096, so SUM after 4500 adds has folded values whose order is gone. qvh_agg_canonical_order on that aggregate must return QVH_E_STATE. I'll assert that in the existing fixed-state test before it calls qvh_agg_keep_values. The rest of that test keeps its current order of calls. This pins down that the library refuses rather than sorting only the unfolded tail.

Elsewhere the SQL layer and the canonical sort helpers get their own tests, and the SQL extension probably turns this mode on for window frames. Here the essential point is equality of bits between the streaming canonical result and a call over the sorted frame. That must hold at every row, for every statistic, with a random parameter.